The strength tests still exercise the one-node `on_access` write, but queries no longer record retrievals that way. They use the batch write `on_access_all`. That leaves two copies of the same retrieval rule to keep in step, and a suite that checks a path production never takes. I want the single-node `on_access` dropped from the strengths API so there is one retrieval write. The strengths tests should then pin their behaviour against that batch write: growth toward 1.0, the starting row for a node with no row yet, the cap at 1.0, and the access count.

Today `on_access` runs its own INSERT … ON CONFLICT for one node. `on_access_all` builds multi-row statements in chunks of `kRowsPerStatement`. The strengths tests call `on_access`, so they measure the unused copy. Once `on_access` leaves the header and the source, those calls no longer compile. I could keep `on_access` as a thin wrapper over the batch call, but that still leaves two public entry points for one rule.

I'd rather give the test fixture a small `retrieve` helper that wraps the node in a one-element `std::span<const NodeRef>` and calls `on_access_all`. This needs `<span>` included. The doc comment on `on_access_all` has to take over the description that sat on `on_access`. The links side is probably going the same way with `on_co_retrieval`. The set-based-versus-row-by-row equivalence test can no longer borrow the removed functions, so it needs plain local versions of its own.

The existing expectations should hold unchanged through the batch path. Three accesses from 0.5 give 0.525, 0.54875 and 0.5713125, with retrieval reset and the count rising. A node with no row starts at 0.6. Rows at 1.0 and at 0.9999999 never exceed 1.0 across repeated accesses. The batch SQL writes the literals 0.6 and 1.0 where the tuning constants would go, so these tests are now what ties the batch write to those values. Each call in the loops is its own statement, so each access still sees the previous one. A one-element chunk also exercises the placeholder numbering, which I'm changing to start from a given parameter.